The dataplane emulator's VXLAN tables do not model BFD. BFD Session Updates (data type 11) and the two BFD Configure items (8 per DVS, 9 for EVPN) are not tracked as state, so nothing shows which sessions the agent programmed, whether it re-added or wrongly removed one, or what BFD settings it pushed. Track sessions the way the dataplane keys them: the same endpoints on two VNIs are two sessions. Count duplicate adds, reject removal of an absent session, and apply only the flagged fields of the BFD items. Show all of this in the dump.

Today the Configure path treats items 8 and 9 only by exclusion. In the validation pass they skip the switch-item programmed check, and nothing beyond their size is checked on them. The apply pass then hands every TLV to ApplySwitchItem, so BFD settings are never recorded. Session Updates of type 11 have no table at all. That means the emulator cannot tell a test whether the agent's BFD pushes are consistent. It also lets bad reserved bytes in the BFD items pass silently.

I'll key sessions on the switch ID plus the whole 57-byte entry. The entry already carries the local and remote addresses, family, VNI, routing domain and group label. Keying on the full entry matches the dataplane and saves me picking fields out of it. Keying on the address pair alone would merge two VNIs' sessions, and that is exactly the case the agent uses.

Adding a session that is already present is not fatal, so it only bumps a counter, bfdDupAdds, which shows in the stats as bfd_dup_adds. Removing a session that is absent is refused with an error naming the local address and VNI. A session is checked against Programmed first, so a switch or VNI this host does not own is an error as well. Sessions have lifetimes: when a VNI leaves, Leave must drop its sessions, and a Session Open must clear every session and both configurations.

For the items, the per-DVS settings live in a map by UUID text and the EVPN settings in an optional. Each field is an optional set only when its presence bit is set, so partial updates merge rather than overwrite. In validation I will make the items go through the strict parsers, so non-zero reserved bytes, flags or padding become an error. The dump needs new sections for the sessions and the config, and the summary needs a session count.

Tests should pin down several things:
- Three distinct sessions come from the same endpoints on two VNIs plus one with a routing domain.
- The exact JSON shape of one session.
- A duplicate add is counted.
- A single removal leaves the other VNI's session.
- A second removal yields the specific error text.
- A leave drops only that VNI's sessions, and a Session Open empties the table.
- Unflagged fields in items 8 and 9 stay unchanged.